Loading a landlock policy file has two gaps. If the policy path is a FIFO, loading waits for a writer that may never come instead of failing. A rule path with an embedded NUL (JSON "\u0000") is accepted, but it gets cut at the NUL, so the rule grants its rights on "/". Both should be refused with a clear error. A FIFO must also not be mistaken for a missing policy.

Load reads the policy file through the shared file-reading helper, and reports failures as "landlock: read <path>: <cause>". A directory already comes back as "is a directory" with EISDIR kept. A FIFO probably gets opened and read like any file, which blocks until something writes to it. The reading helper is gaining a check that refuses anything that is not a regular file, naming its kind, such as "not a regular file (FIFO)". So Load should report that through its usual wrapping, and it must not be classified as ErrPolicyMissing. If it were, the default policy could quietly take its place. The test creates a real FIFO with mkfifo and checks the exact message, so a hang would show as the test never returning.

The rule check now only requires paths to be absolute. "/\0tmp/allowed" starts with "/", so it passes. Once the path reaches a C call it is read as "/". I want the validator to reject any rule path containing a NUL, not depend on the lower path helpers, so the error names the rule index and says why. The message should quote the path with the NUL escaped as \x00, matching "rules[1]: path \"/\x00tmp/allowed\" contains a NUL byte". The test puts a valid rule first so the index must be 1, which shows that the second rule is checked and not only the first. Like the other bad cases, this must make the policy invalid, never replaced by the default.